Arriving aircraft that the engine flies on its own near the ground look wrong. They bank as steeply at a few hundred feet as at cruise and touch down with their wings still banked. When no record gives their altitude, they can also come down far steeper than a normal approach, so they land short of the field. Near the ground, turns should be gentle and the wings level for the flare. Unrecorded descents should be no steeper than a standard 3-degree glide path.

Today lf_airTurn takes its bank limit straight from gf_maxBank(ac.category), so height never enters into it. When the records lag on an approach below 1,000 ft, lf_planAltitudeStep descends at lf_approachVs. The wait situations in lf_appendWaitSituations clamp the feed's vertical speed to a synthetic range. Neither looks at ground speed, so a slow aircraft descending at that rate falls well below a 3-degree path. lf_approachStep also forces at least the least landing rate on short final, and for a slow light aircraft that can be steeper than the glide path itself.

I'll declare a bank limit that depends on height here and have lf_airTurn call it. It keeps the category's bank above 800 ft and eases down to 15 degrees by 500 ft. Below 150 ft it levels toward 2 degrees at 50 ft, and it is zero in the flare. On the ground the category's limit stays. The glide-path rate is worked out from ground speed, which is the air path's speed, else the front situation's, clamped at zero. I'll cap unrecorded descents at that rate below 1,500 ft, both in the altitude step and in the wait situations, where the feet per second must follow the capped rate. Short final's least rate becomes the shallower of 600 ft/min and the glide path. Tests should pin the bank at each height band, the glide rate at a known speed, and that a steep synthetic descent at 1,000 ft is capped.